The gauge state line reads token values from the process-wide token store singleton, even though a panel is now handed its own token store. The state line should report the values from the store the panel actually runs on. Also, re-describing a scene after an element goes from hidden to shown can still allocate. Filling a scene again for the same model should never allocate, whichever elements are hidden.

Today `gauge_state` builds the `tokens` list by looking up each named token in `TokenStore::instance()`. Panels are now loaded with a `TokenStore&` and expose it through `tokens()`, and the flight CSV path already reads from `panel.tokens()`. So the state line would disagree with the store the gauges and switches actually write to. I'll add a trailing `const TokenStore* tokens = nullptr` parameter and read from it. A default argument keeps current callers compiling, though each caller that passes names should be checked to see whether it needs to pass the panel's store as well. I only fill `state.tokens` when both names and a store are given, so a call without a store gets no `tokens` list instead of a crash. The include of token_store.h moves to the header, since the declaration now names `TokenStore`.

In `describe`, `scene.items.clear()` keeps the vector's capacity. But the first fill only grows it to the number of visible elements. If an element that was hidden then shows up, the next fill can exceed that capacity and reallocate. Reserving `model.elements.size()` up front gives one item for each element, with none over for the background. That last part should be checked against how the background is stored. Tests should pin two things. First, the state tokens come from the given store, not the singleton. Second, the items' data pointer is unchanged across refills when the set of hidden elements changes.